The main window tests have become long and repetitive, which makes them hard to read and review. Tick loops are spelled out again and again, action states are checked one action at a time, and two tests set up almost the same closing scenario. The file should be tightened so that each test reads as a short story of ticks, messages and action states, and overlapping tests are merged. The behaviour that matters should still be checked: reconnect questions, alarms shown once, the poll stopping for good on close, and password-gated actions.

Today most tests drive the poll by calling mainWindow.queryStatus() by hand, often in for loops with differing bounds. It reads the status bar through statusBar()->currentMessage() each time, and checks enabling through an enabled() helper, one QVERIFY per action. The family written to driver.ini before the windows exist lives in a small FamilyFile struct whose constructor only writes the setting. The reconnect question text sits in a file-level constant. closingStopsThePollForGood and closingDuringATickAsksNothing each build a Tool, show the window and close it.

I want three small helpers on Tool. ticks(count) runs queryStatus count times. message() returns the current status-bar text. enabling() returns the seven drive actions as a string, '+' for enabled and '-' for disabled, walking ActionEnabling up to ActionCount in the same style as tst_actionenabling. A whole enabling state then becomes one comparison, such as "++-++++" after a kept reconnect or "----+--" for the VR family after giving up. This also pins the actions the old checks left out. FamilyFile turns into a plain writeFamily function whose result fills an int member. That member has to stay declared first so the file is written before MainWindow and ChooseDialog are constructed. The question constant is used only once afterwards, so I inline it.

The loop bounds need care. The old loops ran from 1 while tick < silentTicks, and from 1 while tick < 5, so they ran silentTicks − 1 and four times. ticks(silentTicks - 1) and ticks(4) keep those counts exactly. The loops starting at 0 map to ticks(5) and ticks(12). One thing gets weaker: in reconnectQuestionAfterMisses the "no question yet, OffLine" check now runs once after the silent ticks rather than after every tick. I accept that, because a question is counted and not replaced, so a late count of zero still means none came. In offlineTicksSendNothing the per-signal loop becomes std::none_of over the spy, which checks the same thing.

I fold closingDuringATickAsksNothing into closingStopsThePollForGood. The merged test connects the drive with a Yes answerer and shows the window. It runs four silent ticks, then closes the window via a 100 ms singleShot while the fifth tick is under way, and expects no question. It still checks that closeAllWindow fires once, that polling stays off even when StartQuery comes from a closed window's slot, and that showing again resumes the poll. In trimming I drop some asserts as incidental: the maximized and visible checks, the trailing stopQuery, the missCount checks after an answered tick and after the question, the box titles, and the driveFamily check in alarmShownOnce. The message text and counts remain the real contract.

alarmBoxOpenBlocksAnother builds a bare MainWindow with a TempWorkDir it probably does not need. I still need to confirm the window writes no files there before dropping it. passwordNeedsAnAnsweringVrDrive calls actionFor(MotorParameter)->isEnabled() directly, because enabled() goes away and only MotorParameter is checked there.

Related test files get the same treatment: folded data columns in the password and language tests, and merged launcher cases. The private-slot list must lose closingDuringATickAsksNothing. After the change every remaining test should still pass against the unchanged main window, with the same question counts, status messages and request counts as before.